Each model file repeats the same four-line checked downcast from a generic element to a specific interface, for parameters, multiplicities and class members. The copies can drift apart. All of them should share one behaviour: an empty element stays empty, and the wrong kind throws InvalidCastError with the given message.

Right now ToParam returns nullptr for an empty element. Otherwise it does a dynamic_cast of element->GetSelf() to TParam. On failure it throws InvalidCastError("Invalid downcast of IElement to IParam"). On success it builds a PParam with the aliasing constructor, so the result shares ownership with the element. ToMultiplicity, ToClassMember, ToMemberVar and ToMemberFun repeat this with only the types and message changed. The local Narrow helper does nearly the same. I plan to put this pattern once in a template, CheckedDowncast<Impl, Interface>(element, message), in model/Downcast.h. Each To* function then becomes a one-line call that keeps its current message.

Narrow has to be handled with care. Unlike the To* functions, it treats an empty element as an error too. So after the shared call it keeps an explicit empty check and still throws InvalidCastError. That file probably still needs InvalidCastError visible through the new header, which I should check. Tests should pin three things: an empty element gives an empty pointer, the wrong kind throws with the exact message, and the right kind returns a pointer that shares ownership with the element.